The project-save round-trip test does not check the global background image. I want it covered. After an image file under the project's files directory is assigned, the property should read back as the bare file name, both before and after the project is saved and reloaded. Without this, a regression in how the path is stored or restored goes unnoticed.

The round-trip test collects a large set of attribute values, checking that there are more than 60 of them. It then sets a post-process "contrast" setting, saves with saveProjectXmlFile, optionally validates the output with xmllint, reloads, and compares everything. The contrast setting gets an explicit check after the reload. The backgroundImage property of the global object has no equivalent check. It is special because setting it takes an absolute path, while the stored value is expected to be just the file name, relative to the project's files directory. That conversion and its restoration on load are easy to break silently.

My plan is to write a small placeholder file at round_files/bg/back.png inside the temp directory and assign its full path to backgroundImage. I assert the property reads "back.png" right away, which pins the stripping on set. After the reload I assert it again, which pins persistence. The file has to exist, since the setter probably resolves or validates against real files. The "round_files/bg" location likely mirrors where the project expects background images, but that layout still needs a look.